The installer already makes backups as it edits ACAD.PGP and ACAD.LSP. It copies the old file aside and moves an earlier backup to a numbered name. But the user is never told which files were made or where they are. The closing screen only says installation is complete and invites a Shift-PrintScrn record.

That closing screen should also list every backup made during this run and what each one holds. If there are more backups than rows left on the screen, the last row should say how many more there are. The printed record then tells the user how to undo the edits.

Today the file operations report only failure. `Check` looks at a `FileOutcome`, calls `session.FileError` with the step number and state when `step` is nonzero, and otherwise does nothing. The closing text lives in `main`: it clears the dialog, says installation is complete, mentions Shift-PrintScrn and ends at row 23. Meanwhile `InstallInPgp` now records in its outcome what it did. It notes a `Backup` of kind Moved when the earlier ACAD_PGP.OLD goes to a free numbered name, and a Copy when the current ACAD.PGP is copied to ACAD_PGP.OLD. The LSP edit reports its Copy backups the same way. Nothing carries these records to the screen the user actually prints.

The plan is to collect the backups as the steps run. `main` owns one vector and passes it by reference into `PgpStep` and `LspStep`, and each of those passes it to `Check`. Every call to `Check` appends the outcome's backups, so all paths are covered: `InstallInPgp`, `CreateAcadLsp` and the edited-LSP outcome. `CreateAcadLsp` probably adds none, since there was no file to keep, but routing it through the same call costs nothing.

An alternative is to scan the ACAD directories for ACAD_PGP.* and ACAD_LSP.* at the end. I reject it because it would also list backups left by earlier runs, and the list is meant to describe this installation. Printing each backup right when it is made also fails. The dialog is cleared between steps, and the Shift-PrintScrn hint only makes sense for one final screen.

The closing text therefore moves into a `ClosingStep` beside the other steps. It keeps the same two sentences, adds a blank line, lists one `BackupLine` per backup and still ends at row 23. The room comes from `session.dialogRowsLeft()`. If every backup fits, all of them show. If not, `room - 1` show and the last row reads "N more backups lie beside their files."

Some edge cases need care:
- **Room of zero:** nothing is listed, and that check also keeps `room - 1` from underflowing as an unsigned value.
- **Room of exactly one with several backups:** no names show, only the count line.
- **No backups:** the screen looks as it does today apart from the blank line.

I cast the row count to `size_t` before the `room > 0` test, which covers only the zero case. A negative value from `dialogRowsLeft` would wrap to a large number, so it is worth a look whether that function can ever return below zero. I also need to confirm that `FileError` ends the session. If it does, the append in `Check` only ever runs for successful outcomes. Failures already name any moved backup in their error state through the failing path of `InstallInPgp`.

The signatures of `PgpStep` and `LspStep` change, so their declarations in the header and the call sites in `main` must follow. `ClosingStep` needs a declaration, and `BackupLine` must be visible here.

Tests should pin down the counting in `ClosingStep`:
- Exactly as many backups as rows: all show and there is no summary.
- One more backup than rows: `room - 1` names show and the last row says 2 more.
- No backups: no list.
- No rows left: no list.

A run over a directory that already holds ACAD.PGP and ACAD_PGP.OLD should collect a Moved and then a Copy, in that order, and both should reach the closing screen.